When the keyring unlock is answered while saved chats are still loading, the questions held back for the unlock get asked before those sessions are in. An unlock with no held questions also fails to retry a stopped question. Held questions should wait for loading, and a stopped question should be asked again.

Today `unlockAnswered` moves each held question into `heldToAsk_`, clears `askingKeyring`, and calls `askNextHeldQuestion`. That function loops while `heldToAsk_` is not empty and nothing is sending. It never checks `loadingSessions`, so an unlock answered during loading starts turns before `finishLoading` has merged the saved sessions. The same happens on the path where `changedMeanwhile` triggers `persist`. So I return early from `askNextHeldQuestion` while `loadingSessions` is true, and have `finishLoading` call it at its end. The queue then drains once the chats are in. I do this instead of gating each caller, so every entry point gets the same check.

When `held` is empty, the unlock was probably prompted by a question that was stopped and not queued. In that case I call `askStoppedQuestionAgain`, and I still need to check what it does when loading is in progress. On quit, `stopRunningTurns` must clear `heldForUnlock_` and `heldToAsk_` so nothing is asked afterward. Tests should cover three cases: an unlock answered during loading asks only after `finishLoading`, an empty hold re-asks the stopped question, and quitting leaves held questions unasked.